The header of the notify-to-UI benchmark no longer says clearly what its figures include, now that the map is read on the notifying task rather than on the UI thread. Readers could take the numbers for UI-thread time alone and misjudge them against the 2 ms and 8 ms goals.

The header says that one iteration is notify() on the record followed by every posted UI function, alternating between two map objects with the same content. `updateNetmapMenusSoon` now reads the map (`ReadMap`) before calling `Synchronize`, and only hands the reading to the UI thread, where the device and router menus take it. Because the benchmark calls notify() on its own thread, each iteration now times both the reading and the UI thread's part. The header should say this. It should also say that most of the time is the walk over 10,000 peers that are mostly not in the processor's caches, so the figures are read correctly.

I am only changing the comment. The goals (BM_NotifyNewMapOnly <= 2 ms, BM_NotifyFirstOfWatch <= 8 ms) and the iteration stay as they are. I am not splitting this benchmark the way the devices benchmark got a separate UI-part variant. The end-to-end figure is what this benchmark is for. The other headers already note which part runs off the UI thread, so I only need to make this one match them. No test depends on this comment.